The idle tests do not show that the hourly recycle-bin duties actually remove anything. HourlyRecycleBinDuties only counts calls through standInCalls and checks routine names in lastStandInCall. StopMenuFollowUpsActOnTheSelectedEntry closes the information window by setting infoWindowShowing to 0 by hand. Now that the recycle-bin cleanout and the information window do real work, these tests should check real outcomes. Files recycled on the test disk should be gone after the right hour, and files that were never recycled should be untouched. The information window should be closed with a key press, as a user would close it. Without this, a broken cleanout or a window that will not close can still pass.

Today the hourly test sets RecycleBinCleanoutTime to 21 with the threshold and day options at 0. It starts the clock at 20:59:50 and asserts only call counts and names: no call in hour 20, then DeleteDirRecycleFiles in hour 21. Then, with a huge threshold and RecycleBinAfterXDays at 3, it expects EmptyRecycleBinAfterXDays after two calls. That records intent, not effect. Since the cleanout now acts on the disk, I will check the disk itself.

Before setting the clock, I recycle two files: "/DataFiles/Show 01.rec" and a nested one, "/DataFiles/Series/Season 2/Finale.rec". The nested file shows whether the cleanout walks the whole tree or only the current folder. After the first Idle, which is hour 20 and not the set hour, Show 01.rec.del must still exist. After waiting into hour 21, Show 01.rec.del, its companion Show 01.rec.inf.del and the nested Finale.rec.del must all be gone. Show 02.rec, which was never recycled, must remain. CurrentDir must still be "/DataFiles", as the test already checks, so the walk must not leave the list in another folder.

For the next hour, I recycle Show 02.rec and raise recycleBinThresholdOption to 1000000. The old comment called that "always below". As I understand the comparison, the value is always above the free space, so the threshold rule should take the bin, and I will reword the comment to match. I will not set RecycleBinAfterXDays to 3 any more, because the assertion is now about the result, not the order of calls. At 22:00, Show 02.rec.del must be gone and Show 03.rec must be untouched. Checking that Show 02.rec survives the first phase also guards the setup of this second phase.

In the stop-menu test, pressing RKEY_Exit should close the information window. I will assert that infoWindowShowing drops to 0, then keep the existing Exit that follows. The browse and Tagsmith tests have the same hand-set flags and the same call-name checks for the recycle-view keys. I will change them the same way, closing with Exit or Info and checking the yes/no window and its message lines.